There are two copies of the quoted-text reader, one in the hive file code and one in the script reader, and they already differ in their comments. A single shared implementation is wanted, so that regedit-style quoting is handled the same way everywhere and any fix is made only once.

The hive code has a ReadQuoted function in its anonymous namespace. It takes the opening quotation mark at `pos`, treats only \\ and \" as escapes, and returns false when the text is not closed. TScriptReader keeps a static member with the same body. I want one definition that both can use. So I take ReadQuoted out of the anonymous namespace by ending the namespace just before the function, keeping ParseHexNumber and the other helpers internal. I declare ReadQuoted in the shared header next to IsStorableValueName and EndsWithBlankLine, and I move the comment there. The comment should also say that `pos` is left just past the closing mark.

TScriptReader's private copy goes away, and its calls probably resolve to the free function through the header. I still need to check that the script reader includes that header and that the name is found in its namespace. A test should check that escaped quotes and backslashes are decoded, that other backslashes are kept as they are, that `pos` ends just after the closing quote, and that an unclosed string returns false.